The simulated device's Multi-SSID tables are modelled wrongly. The mssid, mssidRadius and mssidAccounting tables each start with seven rows, but on the real device row 1 is the primary SSID and rows 2 to 8 are Multi-SSID 1 to 7. A management module that reads row 1 expecting the primary SSID gets an unrelated extra SSID. The tables should have eight rows. Row 1 should be the primary SSID, always on, with its SSID, security, RADIUS and accounting cells showing the same values as the primary SSID's own variables. A set through either OID should be seen through the other.

Today kShapes gives the three Multi-SSID tables 7 rows each, and Cell names the SSIDs "nxa7310-" plus the row number, so the first row is "nxa7310-1". Nothing ties any row to the primary SSID variables under 2.1.3.3.1 and 2.1.3.3.2. Real firmware exposes the primary SSID as row 1 of these tables, so a client walking them sees one row too few and a row 1 that doesn't match the primary configuration.

The row counts are easy: 8 instead of 7. The SSID name becomes rowNumber - 1, so rows 2 to 8 keep the names "nxa7310-1" to "nxa7310-7" for Multi-SSID 1 to 7. Row 1's dot11MssIndividualState is set to 1, because the primary SSID cannot be switched off. The real work is making row 1 the same data as the primary variables. I could copy the primary values into row 1 when the device is generated, but they would drift apart after the first set on either OID. Instead, each row-1 cell should stand for the primary variable, so there is one stored value and both OIDs reach it.

The MSSID column names don't match the primary variable names, so I can't derive the pairs by name. I'll keep an explicit list of {cell, variable} pairs relative to the enterprise root, in a new PrimaryRowTwins function. It covers SSID, authentication, encryption, WEP key index, cipher, passphrase, key type and group key interval, the RADIUS server, port, secret and source, and the accounting state, server, port and secret. The header needs <utility> for std::pair. DeviceModel::Build turns the list into a twins_ map. It first resolves the variable through aliases_, since the key type is read as the first key's type. It registers a pair only when the leaf exists and the table column has the same syntax, so a wrong guess in the list doesn't quietly return a value of the wrong type. TwinOf exposes the map.

Reads and writes both need to follow the twin. DeviceState::Read should redirect to the twin's cell when one exists, so the uptime and "{now}" handling apply to the real variable. In the agent, Resolve currently returns the cell directly or falls back to an alias. It should first find the cell, then try the alias, and only when a cell was found apply the twin, rewriting oid so the set lands on the primary variable. A twin never points at another table cell, so the redirect doesn't chain. Row 1 still needs real cells so that GETNEXT walks see it, which is why the row counts go up rather than rows being synthesised.

A test should walk every pair and check several things. TwinOf must return non-null; a null means a syntax or path mismatch in my list. The twin must equal the variable after alias resolution. The row-1 cell must exist in device state. Reading the cell must give the primary variable's value.